Packing a folder with more than 65535 files produces a package that readers reject, because the zip library writes a wrong entry count once there are more entries than that. The program should refuse such a run before anything is written and tell the user in the status line how many files were found and what the limit is.

Right now AddFolderFiles builds a FolderWalk and returns whatever walk.Run gives back. It fails only when a single file cannot be queued. Nothing checks how many files the walk has put on the Zipper's queue. minizip 1.1 then writes an archive whose entry count is wrong past 65535 files, and readers reject it. The user only finds out after the whole run has finished. The queue is complete once walk.Run returns, so that is the moment to check. I'll give Zipper a FilesQueued accessor over m_files and compare it with a MaxPackageFiles constant of 65535 on Packer. If the count is over the limit, I set the status to a new TooManyFilesText with the count and the limit, and return false. Counting inside FolderWalk would also work, but it would spread the limit into the walk, while the queue size is already the exact figure.

The bound is inclusive: exactly 65535 passes and 65536 fails. The header comment has to mention the new failure case. Tests should cover both sides of that bound, check the status text, and check that no archive gets written. I should also probably look at whether the queue can hold files from an earlier call, since that would inflate the count.